When a new launch starts just as the running instance is shutting down, the old process can still hold the bus name but never answer the activation request. Today the launch then gives up on the single-instance claim and carries on alone with an error, instead of taking over the name that is about to be freed. It should try once more and become the first instance.

In claim_instance I register the bus name with DontQueueService and DontAllowReplacement. If someone already holds it, I call Activate on the holder. The loop runs at most two attempts. The second attempt happens only when the Activate reply fails with ServiceUnknown or NameHasNoOwner, which means the holder vanished between the two steps. Any other error breaks out of the loop, unregisters our object path and, probably, ends in the Alone path with last_error. A holder that is partway through exiting can still own the name but stop processing messages. Its Activate then fails with org.freedesktop.DBus.Error.NoReply, and that counts as a hard failure even though a moment later the name is free.

The fix is to treat NoReply like the other "holder is gone" errors and retry. I am not adding more attempts or a delay. The loop stays bounded at two. A holder that is alive but hung still ends the same way after the second try, so there is no endless retrying. I also widen the comment to cover the no-answer case and wrap the over-long isValid return to the column limit. A test should pin down two things. First, a holder that owns the name, drops an Activate without replying and then releases the name should give InstanceRole::First. Second, a holder that keeps the name and never answers should still give Alone with that error.